Several test and tool sources do not match the project's clang-format style. Continuation lines are indented by a fixed step where the style aligns them with the opening bracket or the first operand. Chained conditional operators are not lined up. Some lines run past the column limit. Trailing comments in neighbouring lines do not share a column. A format check should pass on these files, and a formatting run should leave them untouched. No behaviour should change.

In the LED tests, frameBevelPixels builds its expected colour with a chained ternary. It picks red when k >= 2, bottomRight when the pixel lies on frame k's right column or bottom row, and topLeft otherwise. The `:` branches are indented by a small fixed step instead of sitting under the first operand. The QVERIFY2 message arguments are also indented by four, not aligned with the opening parenthesis. In ellipseBevelLiesOnTheOutline, the braced list of from/step pairs in the range-for has the same fixed-step continuation indent, and so does its QVERIFY2 message.

I re-indent each of these to bracket and operand alignment, which is the style the formatter wants. The same fix goes into the other files: the frameBevelPolylines declaration and definition, the ellipse frame initialiser, the wine test, the platform test and the icon writer. The icon writer's one-line lambdas get split across lines, and the trailing comments are lined up. I change only whitespace and line breaks, never the tokens, so the comparisons, coordinates and messages stay exactly as they are. The existing tests keep pinning the behaviour. They only need to build and pass as before, and a fresh formatter run over these files should leave them unchanged.